The window's drive, folder and file lists carry paths and names as QString, converted through the platform's encoding. A name that is not valid UTF-8 does not survive that conversion, so its file cannot reliably be listed, previewed or opened under its real name. The file list also hides dot-files, while a run processes them. The user then sees a list that differs from what a run will actually touch. The lists should keep every name exactly as the file system stores it and only show it readably. The file list should show exactly the files a run would process under the same patterns.

Today DriveList stores volume roots as plain item text and finds them again with findText. FolderList and FileList keep path_, pattern_ and names_ as QString or QStringList. The sort helper encodes each name to bytes, sorts, and decodes back with QFile::decodeName. That decoding is where a name that is not UTF-8 can be lost: the text that comes back is no longer the file's bytes. The window then builds the preview path as Path() + "/" + item->text(), so a mangled display text points at a file that does not exist. On top of that, the file list skips hidden dot-files, so what it shows is not what a run lists.

My plan is to make std::string the currency of these lists. Path(), SetPath, CurrentRoot, VolumeOf, SelectVolumeOf and HighlightedPath all take or return raw bytes. Each list entry carries its raw bytes in a data role, as a QByteArray, and its text is only for display. The combo box uses the same idea, which means lookups go through findData rather than findText. I also want a static FileList::NameOf so callers get the raw name back from an item instead of trusting item->text(). The other route would be to keep QString and rely on QFile::encodeName/decodeName round-tripping. That depends on the locale and breaks as soon as the bytes are invalid, so I reject it.

Several callers have to change with this. drvList_Change has to restore the previous selection by data, not text. filList_Click has to join the raw folder path with NameOf(item). VisualizeImage has to accept a std::string path. Once hidden files and links count, the preview should read only a regular file and decode it from a buffer, so that a FIFO cannot block the window. The file listing should probably come from the same routine the run uses, which still needs a look. The Pattern() accessor goes away; any caller of it needs checking. SetPattern still takes a QString, so it has to be converted before filtering.

Tests should create a folder holding a name with invalid UTF-8 bytes, a dot-file and a symlink to a regular file. FileList should list all three, and NameOf should return the exact bytes. The displayed text should show replacement characters. The sort order should match the run's case-insensitive order. DriveList::VolumeOf should pick the longest matching root, with "/" handled as a special case. A FIFO given to the preview must not hang.